When the file routines ask the main window to show the Open or Save dialog, or to close the Save dialog, the request probably goes nowhere, so the dialogs silently fail to appear. These requests should reach the application's library dialogs. Every links class should have to handle them or say it has no screen.

MainWindowFileLinks overrides the comments box, caption, row titles, history window and import hooks of FileRoutineLinks, but not the dialog hooks. My reading is that those hooks do nothing by default, so nothing complains when the main window forgets them. I want the three dialog hooks required of every link, with a separate no-screen base that answers all screen hooks once. The screenless links in tests, benches, the fuzzer and the private copy all move to that base. Static asserts then pin both rules: a link that only gives row kinds stays abstract, and one built on the no-screen base does not.

In MainWindowFileLinks I forward each hook to a Dialogs pointer that the Application constructor sets to its dialogs_. I could take the dialogs in the constructor instead, but the existing members OnCloseHistoryWindow and friends are already wired after construction, and a pointer avoids depending on member order. While the pointer is null, each hook does nothing. ShowSaveDialog passes its optional PendingOpen through unchanged, so a save that leads into an open keeps that follow-up. A test should check that each hook reaches the dialogs and that a null pointer is harmless.